Printing a report goes straight to the system's default printer from inside the report code, so tests cannot print at all. On a machine with no printer they hit "No printer is installed", and even with one they would print on paper with nothing to read back. Printing should go through the same UI host seam as dialogs and exit. Then a test can capture each print run as a file and check what was printed, and can also simulate having no printer.

Today the report renderer's PrintOnDefaultPrinter asks QPrinterInfo::defaultPrinter() itself. If there is none it reports "No printer is installed". Otherwise it builds a HighResolution QPrinter, sets the doc name to the title and calls PrintPages. The UI host already owns PrintSetup, the print dialog, but not the print run itself. That leaves a direct path to hardware the scripted host cannot intercept. I could make PrintSetup or the renderer accept a QPrinter from outside. But the renderer would still need to know where that printer comes from, and PrintPages sets the page layout and manages its own painter. So the cleanest seam is a callback: the host hands out a printer and a TPrintJob (a std::function taking QPrinter&) draws on it. PrintDocument takes a job name and returns false, with nothing painted, when there is no printer. Anything the callback throws passes through.

The Qt host keeps today's behaviour: take the default printer, set the doc name, paint, return true. The renderer becomes PrintOnHostPrinter. It falls back to the owner name when the title is empty and reports the same error on false. The scripted host records a new Print kind with the job name. It writes each run to its own PDF in a print folder, a temporary dir by default, and marks the run mrOk only after painting. It records mrCancel when SetPrinterAvailable(false) refuses the run. PrintedFiles lists the successful runs. Tests should pin down that refusal paints nothing, that files appear in order, and that their text reads back through pdftotext.